Building an NTX order is slow on large tables. The driver sorts keys in a budget of only 16 KB, so a million ten-byte keys turn into thousands of runs and several merge passes through temporary files. The driver and the benchmark should sort with one shared, larger budget, so builds finish in about a single merge pass.

Right now buildOrder passes a file-local kSortBudget of 16384 to ntxBuildOrder, both for the real build and for the empty retry after BUILD_STOPPED. The benchmark hardcodes the same 16384 in its own call. That budget makes the external sort spill thousands of small runs and merge them over several passes. I want one constant, NTX_BUILD_SORT_BUDGET of 1 MB, declared next to ntxBuildOrder in the build header, with a comment explaining the choice: a million ten-byte keys give about 24 runs merged in one pass. The driver and the benchmark both use it, so the benchmark measures what the driver really does. I drop kSortBudget and do not tune the value per table. The memory is one block from the tracked heap, and 1 MB is modest.

At the same time the sort entries change shape. Keys carry precomputed collation weights and a big-endian record number, so the sort compares raw bytes with memcmp and never calls a comparison function. The fallback call with noPairs keeps the same budget. A test should check that orders built this way come out identical, including in descending order and with equal keys tied by record number.